The fake pairing program used in the tests can only return the built-in pairer's answer, which always looks ahead so that the whole tournament can still be finished. Real bbpPairings does not. It pairs only the current round, and that can leave later rounds with no valid pairing.

The tests need the fake to be able to answer the way bbpPairings does. That means a valid pairing for this round chosen without regard to later rounds. When no pairing exists, it should print bbpPairings' "No valid pairing exists" on standard error and exit with 1. Then the scheduler's handling of such an outside backend can be tested.

The fake program reads a script of commands such as args, copy, pair, out, err, sleep, exit and signal. The only one that produces a pairing is pair, and it prints whatever the built-in Dutch pairer decides. That pairer picks the bye by checking that the rest of the field can still be paired, and it plans ahead for the later rounds. So a test driving the outside-backend path never sees what bbpPairings can really return: a round that is legal on its own but leaves no way to finish. The scheduler side probably now reacts to that case, perhaps through the new warnings it collects. That reaction cannot be tested without a backend that walks into the dead end.

I want a new script command, greedy, that pairs only the round at hand. I can't just reuse the built-in pairer with lookahead turned off, because its search is internal to the scheduler. It is simpler to build the answer here from DutchRoundRules. That class already gives me higher_ranked for ordering the players, dutch_pair_allowed for the no-repeat check, and choose_pair_colours for colours within the limits. Using the same rules means that any difference from the built-in answer comes only from the missing lookahead, not from different legality checks.

The pairing goes down the ranking. The top remaining player takes the first player below them it may meet, and the same is done for the rest recursively. If the rest cannot be completed, that choice is undone and the next candidate is tried. I keep the backtracking because bbpPairings does find a pairing for the round when one exists; only its view past the round is missing. A plain first-fit without backtracking would report "No valid pairing exists" in cases where the real program would succeed. The search is exponential in the worst case, but the test fields are tiny.

For the bye, an even field gets a single "no bye" attempt. An odd field tries players from the lowest-ranked upward, skipping anyone marked bye_ineligible. The first candidate whose absence lets the others pair down successfully gets the bye. It is only the strict rule: there is no relaxed fallback to ineligible players who never had a pairing bye, which the built-in pairer can use. If every player in an odd field is ineligible, there are no candidates at all. In that case, and when no attempt pairs, the program writes "No valid pairing exists" to standard error and returns 1, which run passes on as the exit code.

The output matches the pair format. The first line is the number of entries, counting the bye. Each board follows as white id then black id, depending on which colour choose_pair_colours gave the higher-ranked player. The bye comes last as the id followed by 0. I also need to include algorithm and optional alongside dutch_rules.hpp, and add greedy to the header comment and to the dispatch in run.

The tests should pin down a field where the greedy round is legal but leaves the next round unpairable, and check what the scheduler then does. They should also confirm that a field with no valid pairing makes the backend fail cleanly on exit code 1 and that message. A simple case is worth a check too: in an odd field, the bye should land on the lowest-ranked eligible player.